The JPEG marker header, along with its implementation and the tests that use it, does not match the project's formatting style. Brace placement, reference spacing, include order and line length vary from file to file. Make these files consistent with the house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The header declares JpegSegment and JpegMarkers with the opening brace on the same line as the struct name. It writes references as `const std::vector<std::uint8_t>& bytes`. Its trailing comments are aligned to a wide column. The implementation file and the test files follow the same habits. One test file also lists JpegMarkers.h ahead of CommittedSet.h, which is not alphabetical, and has lines that run past the column limit.

The fix is to reformat according to the rules the project already uses: struct braces go on their own line, `&` binds to the name, includes are sorted, long conditions and calls wrap, and trailing comments line up three spaces after the longest line of code in their block. I am not touching names, types, default values, argument order or table contents, so readJpegMarkers and readBytes keep the same signatures apart from spacing. Because of that, every caller should still compile unchanged. The existing tests serve as the check: they should build and pass with identical results, and that confirms the reformat is purely cosmetic.